The Lernstand benchmark reports only the whole cost of opening the window: reading the record, building, showing and painting it. It also reports the information window for comparison and the ratio between the two. When the median goes up, nobody can tell whether the record reading or the widget work got slower. The bench should also print a median for reading the record by itself, measured in the same rounds. The existing figures must stay, and the tool must still never fail.

Right now each round times `opened(learningState)` and `opened(about)` and stores the quotient of the two. The output is the first-open time, the window median, the info median and the median of the ratios. Record reading is folded into the window time, so I can't tell how much of that time is SQLite and module work and how much is building and painting. I need a separate number for the read.

I'll time a bare call to `overviewFromModule(path, problem)` with a `QElapsedTimer` in every round, using the same `path`. I convert `nsecsElapsed()` to milliseconds and push the value into a new `read` vector next to the others. I'll print its median as another line. Placing it inside the loop, just before the window opening, means it is measured under the same warm state: the module, SQLite and the fonts are already loaded by the first opening, which is still timed on its own. Running a separate read loop before or after would drift away from the conditions the window rounds see. The `problem` string is discarded. A failed read still produces a time, which fits "never fails". I should still check what `overviewFromModule` costs when the path is bad, so the number isn't misread. The header comment gets a mention of the reading, and I'll reflow the usage-check condition for line length.

To test it, I'd run the bench over a real record with a small RUNS. I'd check that all five keys are printed, that the read median is positive, and that it is no larger than the window median.